The ProfileRecord header and its source file don't match the project's formatting style. Trailing comments in the struct are padded into a column, and long stream and concatenation expressions wrap at odd places. I want them brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In the struct, the trailing comments on trace, folders, entries and leftOut are padded with extra spaces so they line up in one column. The formatter the project probably uses aligns trailing comments within its own consecutive run of declarations. The loose `skipped` line splits those runs, so leftOut ends up aligned alone. In the companion source, To_Text chains its whole header onto two long lines. Account and From_Text also break their expressions mid-operand. I'll let the formatter output stand: one `<<` line per header field in To_Text, and the line breaks in Account and From_Text placed after operators.

This is whitespace only. The field defaults, the order of fields in To_Text and the order From_Text reads them back in all stay the same, so the text format does not change. Any existing round-trip test of To_Text and From_Text, if there is one, should still pass unchanged. That test is the check worth running. I'd still like a look for any other unformatted files nearby.